The edit control's window procedure repeats the same create, dispatch and destroy boilerplate that the list box and combo box procedures also carry, and the copies have started to drift apart. The edit should follow the one shared shape, with unchanged behaviour.

Today EditProcedure does everything itself. On WM_CREATE it builds an Edit from the window and its CREATESTRUCTW, stores it with SetControlState, and returns 0. With no state it falls back to DefWindowProcW. On WM_DESTROY it clears the state and deletes the Edit. Every other message goes to Edit::Handle and then DefWindowProcW. ListBox and ComboBox repeat this with small twists: the list sizes itself after creation and empties itself before it is deleted, and the combo box can fail creation. StatefulControlProcedure now captures that shape, so the edit procedure can simply forward to StatefulControlProcedure<Edit>.

A shared template needs no virtual base, and its extra arguments already carry the list box's dropDown flag. The cost is that Edit must provide OnCreate(const CREATESTRUCTW&) returning bool, and OnDestroy(). Its setup probably stays in the constructor, so OnCreate should just return true (keeping WM_CREATE's result at 0) and OnDestroy should do nothing. I still need to check the Edit class for those members. A test should confirm that creating an edit still succeeds, that destroying it frees the state, and that messages arriving after WM_DESTROY reach DefWindowProcW.